The launcher re-checks every PC install on each refresh through the memo-backed reader of installed.json. When the file has not changed, the disk look is cheap, but the caller still builds the app folder path, the installed.json path and the executable path from scratch on every call, and that costs more than the look itself. I want the memo reader to avoid rebuilding those paths on every call. It must still give exactly the answer a fresh read would give, including after the base folder changes, for example when LOCALAPPDATA points somewhere else.

Today `load_installed_metadata_in` takes the app folder and an `InstalledFileMemo`. `refresh_pc_installs` computes that folder with `catalog::app_dir_under(base, *id)` each time. The reader then derives installed.json and the executable path from that folder. The memo holds only the file's stamp and the record it read as. So even when the stamp matches and the record is reused, every call still pays for composing all three paths. The executable test has to happen on every call anyway, so path building is the part worth removing.

I will have the reader take the base folder and the `AppId`, and keep the derived paths in the memo: the base they were made under, as a string, plus the file path and the executable path. I could have cached the folder in the caller's state instead. That would only move the cost, though, and the caller would have to know when the cache goes stale. Keeping the paths in the memo, next to the stamp and record they belong to, keeps everything in one place. `refresh_pc_installs` then only passes `base` and the id. Other callers of the old function probably exist and still need a look.

There are two edge cases. First, when the base differs from the one remembered, the paths must be rebuilt; otherwise the reader could answer from a file that no longer applies. Second, the executable path depends on the record's `executable_name`. It should be empty when there is no usable record, and it must be rebuilt whenever a freshly read record names a different executable. The fault rule that refuses opening installed.json must still reject a reused record.

In the tests, a hand-built memo of stamp and record alone no longer works, because the memo now carries paths. I will start from an empty memo and let the first call read the real file. Then I plant the "remembered" record and the stamp, and check that the reader reuses that record. The existing checks stay: the unreadable file, the missing executable, and the newer saved version. Finally, with LOCALAPPDATA pointed at another folder, the same memo must answer nullopt, which shows the paths follow the base.